In the wall's 3D sketch, a vertical load's value should stand at its arrow on its slab's side, whatever the pane's size. In a low, wide pane (990 x 225) with a storey below, the lower left slab's value ends up about a hundred pixels left of its arrow. The test for label placement hides this by skipping that pane size entirely for the walls with a storey below. The low pane should place these values correctly, and the test should check them there. Any value still unverified in that pane should be excluded on its own.

In Draw3D the heights' dimension line sits at xHeights. It is pushed left of each shown left-side label by that label's estimated width, 0.9 × length × s.textHeight. That estimate trusts s.textHeight. In a low pane, though, the scale makes the texts smaller than the control's least height of 13 pixels, and the control raises them to it. So the real text is wider than the room reserved for it. With a storey below, the lower left slab's value then finds no room between the heights' line and its arrow and gets placed far away.

I want the width estimate to use the height a character actually gets. I convert 13 pixels into model units through the frame's height over the pane's client height, i.e. |high.y − low.y| / pane.Height(). I take the larger of that and s.textHeight, times 0.9, as the per-letter width. When the client rect has zero height I use 0, so the estimate falls back to s.textHeight and nothing divides by zero. I prefer this to raising s.textHeight itself: that would move every other text placement that currently works, while the trouble is only in reserving room for the heights' line.

In the test, the per-wall bool low that skipped the whole 225-high pane goes. The wall with near loads and a storey below is then checked at 990 x 225 like every other size. The area-loads wall with a storey below is also checked there, except for its value "7.0+2.0 kN/m²", which nobody has verified in the low pane yet. For that I give each wall an optional label, notLow. The skip moves inside the per-label loop, so only that label is exempted at cy == 225 and the other labels of the same wall are still checked. I also rewrite the comment so it says why the low pane once needed exemptions and that the remaining one is simply unchecked.

The test should pin down that in the 990 x 225 pane, with a storey below, each shown vertical load's text box stands at its arrow on its slab's side. That especially means the lower left slab's value, which was the one drifting away.